The XML differential test only skips when the Python interpreter is missing. On machines where Python exists but cannot import xml.etree.ElementTree (for example, a stripped-down install), it fails instead of being skipped. It should skip with a clear message, so it only reports real disagreements between parsers.

Right now XmlDifferential.FixturesReadLikeAnIndependentParser checks only access(kPython, X_OK) before running. It then goes through the fixtures under FIXTURES_DIR/xmlparser, running etree_dump.py through Ejecuta. If the interpreter exists but has no xml.etree, every call to the script fails. That probably shows up as a mismatch or a failed run, not as a skip, so a missing environment piece looks like a parser bug. I will probe the module once up front by running kPython with -c 'import xml.etree.ElementTree' and stderr sent to /dev/null through std::system. A nonzero result leads to GTEST_SKIP with a message naming the interpreter.

I considered letting the first script failure trigger a skip. That could hide real script errors partway through, so a probe before any fixture is cleaner. Routing the probe through Ejecuta is another option, but std::system's exit status is all I need. It needs <cstdlib>. Nothing else in the test changes. A shell is needed, but the test already depends on one through Ejecuta, probably.